Every change to a startup entry is asked about, even when a trusted vendor's updater keeps rewriting the same entry to point at a new, properly signed program. Users want to answer Yes once and tick "always allow" changes of that entry signed by that signer, so later such changes pass unasked. They also want to see and remove those rules from Korvalis Options.

In TfrmMain::AskUser I create a TfrmChangeDlg, call Confirm and return its answer, and nothing else the user chose in that dialog survives. The dialog is gaining a check box whose chosen signer it exposes through AlwaysAllowSigner(). The monitor side is getting TakeAlwaysAllow on the host, which ConfirmChange calls after AskUser, once it has checked Closing and recorded the answer. So AskUser has to store dialog.AlwaysAllowSigner() in alwaysAllow_ before it returns, and the host's TakeAlwaysAllow then hands it over. Relying on the dialog alone would not work, because the dialog is gone once AskUser returns. ConfirmChange turns the signer into a rule only if the answer was Yes, the user rather than closing gave it, the signer is not empty, and RuleMayCover passes. AskUser can therefore record whatever the dialog reports. TakeAlwaysAllow should probably clear the stored signer so that one question's choice does not carry over to the next. AskUserAll's grouped path is left alone.

In KorvalisOptions1Click I add an OnAllowRules handler that opens TfrmAllowRules as a child of the options window and lists core_.Monitor().AllowRules(). Its OnRemove calls core_.ChangeAllowRule(rule, false), which needs a forwarder on TKorvalisMain. A test should show four things: a ticked Yes writes the rule; a later change signed by that signer passes without a question; unsigned programs, programs from other signers and a script host are still asked about; and removing the rule makes the question come back.